The setup window's database tab shows whatever description the chosen database gives of itself, at full length. If a database carries a very long description, such as a megabyte with or without blanks, the window grows, or the label spends a long time laying out text nobody can read. The version label and the note beneath it also move out of place. The window should keep the same size and layout whatever the description says. A long description should stay within a few lines at the window's width and should not stall the dialog.

Right now both Fill_Database_List and Database_SelectionChange look up the record and pass its Description straight to DBInfo's setText. Only Fill_Database_List sets VersionLabel; the selection handler leaves the revision alone. DBInfo has no height limit, so a long description stretches the label and the dialog with it. Nothing is cut before the label lays the text out, so a megabyte of text is measured and wrapped in full. I want one helper, Show_Database, that both paths call. It sets both the description and the revision, which also fixes the stale revision when the selection changes.

There are two parts to the fix. In Build_Form I cap DBInfo's maximum height at the font's lineSpacing times a small line count (five). That keeps the window the same size on its own, but it does not avoid the layout cost. So Show_Database also truncates the text before calling setText. The cap is the line count plus one, multiplied by the number of characters that fit across the window's width if each glyph is an eighth of the font's pixel size wide. I assume no glyph in use is narrower than that, so the cut never removes text that could actually show. The pixel size is clamped to at least 1 to avoid dividing by zero. If the cut lands right after a high surrogate, I step back one character so a surrogate pair is never split. Empty and short descriptions pass through unchanged. The report layout code elsewhere uses the same eighth-of-a-size bound.

The header needs the private Show_Database declaration. The test should load a normal description and then two oversized ones, a megabyte of "x" and repeated words. For each, it checks that the window size, the version label's size, and the note's rectangle on the page are the same as with the normal description.